Today the monitor command only sees datagrams that reach its own UDP sockets. It misses unicast traffic that another program's socket already holds, and it misses outgoing traffic, so on a host running the real CCM client the monitor shows very little. I want a `--link` option for monitor that captures every datagram to the watched ports straight off the link, on the chosen `--interface` or on every interface, both incoming and outgoing. Kernel drops should be counted as they are now. If the link cannot be captured on, for example without CAP_NET_RAW, the command should say so clearly and exit with a failure.

Right now the `Session` in the monitor command has one way to listen. It holds a vector of `loop::DatagramReceiver`. `run()` opens one receiver per port from `ports()`, and each one binds a socket with the interface name and receive buffer. Each receiver feeds `take()`, and `counts()` sums `kernelDrops()` across them. A bound socket only gets what the kernel hands to it. Unicast to a port that another process owns, and our own outgoing packets, never arrive, and that is the gap.

The decoding logic already exists. The pcap reader now hands frames to a shared `PacketDecoder` that does link-layer stripping, IPv4 parsing, UDP filtering by port set and fragment reassembly. A `capture::LinkReceiver` built on libpcap live capture can reuse that and deliver `loop::ReceivedDatagram` through the same callback shape as `DatagramReceiver`. I'll give `Session` a `listenLink(interfaceName, ports)` that stores it in a separate `links_` vector, and extend `counts()` to add each link's `kernelDrops()`. I'm keeping a separate vector rather than a common base class. The two receivers share only the callback and the drop count, and two small loops are simpler than an interface.

In `run()`, with `--link` set, I call `listenLink` once with all the ports and then skip the per-port socket loop by iterating an empty vector. Opening both would deliver every datagram that reached one of our sockets to us twice. The link path catches `std::exception` (the LinkReceiver throws `runtime::Exception`), resets the view so the complaint isn't drawn over the display, and returns 1. That matches how socket failures are already reported. An empty `interfaceName_` means every interface, and the flag help text says so. Lint gets the same flag in parallel: it is live-only, needs `--live`, and its drop total starts from the link's drops.

Tests should pin down three things. With `--link`, no sockets are bound, so another program on the same port keeps working. A failure to open the capture gives exit status 1 with a "--link:" message. Kernel drops from the link show up in the counts. It's also worth checking that the ports added by `--scans` reach the link's port set through `ports()`.